Inserting the snapped pieces of constrained segments into the triangulation is slower than it needs to be. Most pieces join crossings that are already adjacent in the mesh, yet each one pays for a full walk with orientation tests. Pieces that already exist as edges should be found and marked cheaply.

Today `insert_piece(a, b)` always starts with `depart(mesh_, a, b)`. That call runs orientation tests around `a` to find the triangle or edge the piece leaves through, and only then checks `along_edge` and marks the edge for `owner_`. After snap rounding, most pieces run between neighbouring crossings, and the Delaunay triangulation of all the points has usually joined those already. So the geometric work is mostly spent confirming an edge that is already there. I can first ask `mesh_.find_edge` by vertex numbers alone. Edges are directed within a triangle, so I try both (a, b) and (b, a). If either gives `t >= 0`, I mark that half-edge with the same `mark(mesh_, t, i, owner_)` the along-edge path uses, and I return.

Otherwise control falls through to `depart` unchanged. Marking either direction should be equivalent, but it is worth checking that `mark` handles the twin. I still need to confirm how costly `find_edge` is per vertex. A test should check that constrained edges and their owners match with and without the shortcut, including pieces stored only as the reverse half-edge.